The plain-text OK message box is built twice in the widget dialogs code. It appears once in WidgetDialogs::MessageBox and once in the save dialog's check for a typed name ending in "/" that names no folder. The two copies carry the same title, the same plain-text format and the same single OK button, but only one explains why markup is off. A later tweak to one copy could drift from the other. Both places should share one definition so messages look and behave alike everywhere.

Right now WidgetDialogs::MessageBox builds a QMessageBox over Parent(). It sets the "Quillmont" title, Qt::PlainText, the text and a lone Ok button, then runs exec(). The file dialog subclass repeats those same steps when a typed name like "Budget/" points at no existing folder. It passes `this` as the parent and AppLocalization::kFileNameMissing() as the text, and then returns so the dialog stays open. The comment saying texts come from file names, web page titles and the service, and so must never be read as markup, sits only on the first copy. Nothing stops the second copy from losing PlainText in some future edit.

I want one free helper in the anonymous namespace that takes a parent widget and the text, and I want the comment to move onto it. The parent has to be a parameter. The file dialog needs the message over itself, not over Parent(), so the save dialog cannot simply call WidgetDialogs::MessageBox. The helper has to sit above the dialog class so both callers can see it. After that, WidgetDialogs::MessageBox becomes a one-line forward. The early return in the save dialog stays exactly as it is.

Behaviour should not change at all. It is the same title, format, button and modality, and the parent and text are the same as before at each site. A test should check that a message containing markup-like text, such as "<b>x</b>", shows literally. It should also check that typing "Budget/" with no such folder shows the missing-name message and leaves the dialog open. Other places in the project that build similar boxes by hand probably deserve a look too.